The sync state file loses track of two things if a sync is interrupted before the final save. First, which address book and folder a first sync belongs to. Today these are set only in memory, so a resumed run cannot tell that the journal's records were made against the same book. Second, when an upload replaces the whole address book, the book's own name and description have to be given back afterwards. If the sync stops in between, those properties are forgotten. Both should be written to the journal immediately, so an interrupted sync can pick up where it stopped.

Right now SyncState keeps book, folder, token and ctag as plain fields. The engine assigns them directly, and they only reach disk when Save writes the whole file. Insert and Remove already append a line to the journal, and Apply replays lines of the "remove" kind and the insert kind. But nothing records the owner. If a first sync is cut off before Save, the journal holds records with no book or folder attached. The engine then sees an empty folder next time, or a different book, and may treat the journal's items as belonging elsewhere or wipe them. The engine is also about to upload a whole address book with a PUT, which can clobber the book's display name and description. Those need to survive until they are restored.

I'll add SetOwner and SetRestoreProps. Each updates the field and appends a compact JSON line at once, the same way Remove does. SetOwner returns early without writing when neither value changes, so repeated runs don't grow the journal. When the book differs it calls Clear first, which keeps the existing rule that a state from another book is not used. Apply has to mirror this on replay: a "book" line clears the state when the book changes and then sets book and folder, and a "props" line replaces restoreProps. Clear must also drop restoreProps, because properties from another book must not be written back. I considered simply calling Save right after setting the owner. It rewrites the entire item list, though, and appending matches the journal design already in place.

For persistence, Load reads a "props" object and Save writes it only when it is non-empty. Older files therefore load with an empty map. The properties are stored as string-to-string pairs; a non-string value in a file would come back as an empty string. On the engine side, the caller changes too. On a book mismatch it now clears the state and empties the folder, rather than setting book. It then calls SetOwner only after the folder check, and reports a failure if the state file can't be written.

Tests should pin down several cases. A journal line from SetOwner replays to the same book and folder. Replaying an owner line for a different book drops the items, token, ctag and props. A SetRestoreProps line survives a reload without Save. Save followed by Load round-trips the props. An unchanged SetOwner appends nothing.